The shop-to-office link has two gaps. If the office stays unreachable, the shop's database server keeps change history for it with no upper bound, so a long outage can fill the shop's disk. Once a link is lost, there is also no tested way to link the office to the shop again from scratch without the office ending up with missing or duplicated documents. I want the shop to retain only a bounded amount, ten times the office warning level. I also want `office-link --relink` to rebuild the link so the office again holds exactly the shop's documents, each once.

The replication test builds the `office-link --link-shop` command inline, runs it once on the office, sells, and then compares the office's documents, totals and day closing against the shop. Nothing checks how much history the shop's server keeps for the office's slot. Nothing exercises linking a second time either, which is what an operator does after a link is lost. Both are where real damage happens: a full disk at the shop, or doubled sales at the office.

For the bound, after linking I check the shop's `max_slot_wal_keep_size` through a superuser connection to `loja` and expect `10GB`, ten times the warning for the office. Reading the live server setting pins what actually protects the disk, not whatever the script happens to print. For the relink, I keep the full link command in a string so the second run is the same invocation plus `--relink`, and the two cannot drift apart. Before relinking I drop the office connection `o`, since a held connection to `escritorio` could probably get in the way of rebuilding the subscription side. I then sell one more document and wait up to 60 seconds, longer than the first wait, because a relink probably involves a fresh initial copy. After reconnecting I compare the document and totals columns with the shop's again. Equality there shows that every document arrived exactly once after the relink, with no duplicates from the earlier copy.

The sale helper in the other file changes alongside. It now reads the item price and the header total with separate queries and passes them to `APPEND_INVOICE_LINE` and `Append_Invoice_Payment` as decimal values instead of subqueries. Why the relink scenario needs this still needs a look in that file.